Applying a downloaded head-office catalogue to a local shop database is very slow on large catalogues. Each per-code update seems to scan the whole ShangPin table instead of going straight to the rows with that code. The download should stay quick as the catalogue grows.

In Apply, every catalogue row runs an UPDATE on ShangPin. Its subquery takes MAX(ID) over rows with the given BianHao and Flag = 2, then sets Flag = -1 on that row. At this point every row still to be handled is marked 2, so an index on Flag matches the whole table. If SQLite picks the Flag index over the BianHao index, each lookup walks the whole catalogue, and the run becomes quadratic. The schema probably has indexes on both columns; I'll confirm that.

I don't want to drop the Flag index, since other code probably relies on it. A planner hint or ANALYZE is also more fragile than needed. Writing +Flag in the subquery turns the term into an expression, so SQLite can't use an index on it and falls back to the BianHao index. The result doesn't change. Among rows with the code that are still marked 2, the one with the highest ID gets updated. Once it is set to -1, later duplicates of the code pick the next remaining row. A useful test is to run EXPLAIN QUERY PLAN on the statement and check that it searches by BianHao, and separately to check that duplicated codes still update only the highest-ID marked row.